The proofreading page keeps its own copy of the report style sheet, and the two have already drifted apart. That copy has no screen rule for marked words, so its highlights can look different from the support report's. Both pages should share one style sheet, so they look alike and stay alike.

Today `htmlReport` builds its style by filling `kStyle` with `kUnsupportedRed`. That fills the `%1` in the rule `mark { background: none; color: %1; font-weight: bold; }`. The proofreading page pastes in its own `kStyle` verbatim. That copy has the print-only `mark` color-adjust rule but no screen `mark` rule. So its marks probably fall back to the browser's default highlight instead of the bold red text. Keeping two copies in sync by hand is what let this happen.

I will give the report output code a public `reportPageStyle()` that returns the filled-in sheet, declared in its header next to `summaryLine`. `htmlReport` will use it. The proofreading code will include that header, call it, and drop its duplicate. Exposing the raw `kStyle` instead would make each caller remember the `.arg()` fill, and forgetting it would leave a literal `%1` in the CSS, so exposing the finished string is better. A test should check that both pages carry the same style text, that it holds the red `mark` rule, and that no `%1` is left in it.